Every time a client asks for the receiver types or the receiver list, the server rebuilds the answer from its tables and encodes it from scratch. Each client then gets its own private copy in its write queue. With many clients connecting or refreshing at once, that is wasted work and memory for answers that are almost always identical. The server should build each of these answers once and hand the same bytes to every client that asks. After any receiver is added, changed or removed, the next request must still see the current list.

Today HandleReceiverTypes copies the first ReceiverTypeCount entries of state.data.receiver_types into a ReceiverTypesAnswer on every request. HandleReceivers walks all ReceiverCount receivers and turns each setting into text with ToText. Both encode the result and pass it to SendPacket, so every client pays for the full build and gets its own string. The profiles, day type names and calendar handlers are moving to state.answers: a framed packet is made once with MakeSharedPacket and EncodePacket, kept under its packet type, and sent with SendKeptAnswer. A shared packet is counted once across all the queues that hold it. I want the two receiver answers to work the same way.

The profiles handler checks a kept answer differently from the other two. Day type names and the calendar compare file bytes, because something outside these handlers may rewrite the files. Profiles compare the list of profile numbers. For receivers I keep the entry with no source and no numbers, {kept, std::nullopt, {}}. As far as I can tell, the receiver table only changes through HandleReceiverUpdate and HandleReceiverRemove, so forgetting the entry there is enough. I still need to check that no loader or other path writes state.data.receivers after startup. If one does, it needs the same Forget. Receiver types probably never change while the server runs, so nothing forgets that entry. That is also something to confirm rather than assume.

In HandleReceiverUpdate I call Forget next to state.ReceiversChanged = true, after the settings have been written. An update that is rejected earlier therefore leaves the kept answer alone. In HandleReceiverRemove the code already marks the table changed even when the name is absent, and I forget there too. At worst the next request rebuilds an identical answer, which costs little. For HandleReceivers I check the kept answer first and return before touching the table. HandleReceiverTypes uses the opposite shape, building only when nothing is kept. Either way, the first request builds and keeps the answer.

A test should check three things. Two requests for NETWORK_COMMON_RECEIVERS with no change between them give identical bytes from one shared packet. After an update or a remove, including the remove of an unknown name, the next answer is rebuilt and reflects the table. A receiver types request still matches the first ReceiverTypeCount types. It would also be worth checking that a kept answer queued to several clients counts its bytes only once in their unsent totals.